When a filter declines to produce a preview, for example because the strength is one it does not accept, its preview still shows the picture left behind by the previous filter under the wrong caption. A refusing filter's preview should be empty. A valid strength should bring it back.

UpdateSamples runs each non-level filter into one reused bitmap, Out, and assigns Out to that filter's preview whatever Run returns. If a filter refuses, Out still holds the previous filter's output, so the preview mislabels that image. The fix is to check Run's result: on success assign Out and set alpha as before, and on refusal clear the preview with a null bitmap. Clearing Out before each run would also hide the stale picture, but it would still show a blank image as though it were a real result. An empty preview states the refusal directly.

To test this I need a way to put a strength the diffusions refuse into the form, and the window's own field never produces one. So the test-access struct gets a setter that writes FStrength without any check. The test sets 101 and calls UpdateSamples. It expects the DiffError previews to be null or empty while every other preview stays 40 wide. Then it sets 100, calls UpdateSamples again, and expects all previews to be restored.